The isomer table currently lives inside the program state, alongside the other nuclide tables. Because of that, the table's full capacity is cleared on every reset and is part of the state object's size, which matters for stack use. I want isomer storage to be handled the way the text pool already is: kept out of the state, not cleared on reset, and still behaving exactly the same for every lookup.

Today the isomer entries sit in NuclideTables as an array sized by kIsomerCapacity, next to isomerCount. The reading code in TakeIsomerLine stores entries through tables.isomers. The accessors in this file read program.nuclides.isomers[...] for the start, flags, state and record: IsomerField, IsomerFlagsOf, FindIsomer and RecordOfIsomer. The header already explains why nuclideText stands beside the program state. No byte past textUsed is ever read, so a reset need not clear the pool. And a temporary ProgramState that large would not fit on the stack. The isomer array fits the same reasoning, because nothing past isomerCount is ever read.

I will declare an extern nuclideIsomers array next to nuclideText and drop the array from NuclideTables. isomerCount stays in the state, so a reset still zeroes the count and so logically empties the table. The header comment is widened to cover both arrays. The reader and these accessors switch to indexing nuclideIsomers, and the definition of the array needs a home next to nuclideText's definition. The bounds checks stay as they are: IsIsomer still guards the accessors, and FindIsomer still walks through IsomerAt. Any other code that reaches into tables.isomers still needs a look.

A test should read a file with isomers, reset, and then read a file with fewer isomers. It should confirm that lookups such as FindIsomer and RecordOfIsomer never surface stale entries from the first file.